When every atom of a molecule sits at one point, stereo perception from coordinates still runs. It then reads chirality and bond stereo from geometry that carries no direction. Such molecules should be left without perceived stereo, like the other geometry-based perception steps, and not given arbitrary parities.

Today ZQStereoFromCoordinates looks straight up the services (markChiral, bondStereo, atomStereo). If any of them is missing it reports that once through g_reported, and otherwise goes on to perceive stereo. Nothing checks whether the coordinates mean anything. When all atoms coincide, the signed volumes and dihedrals the services work from are degenerate, so any parity they set is noise. The same weakness has been dealt with elsewhere: bond perception, bond orders from geometry and wedge stereo now all bail out on ZQHasNullGeometry, and the record readers refuse such PDB and XYZ records when bonds come from geometry.

I add the same early return at the top of ZQStereoFromCoordinates, before the service check. A null-geometry molecule then neither perceives stereo nor triggers the missing-services report, which seems right since there is nothing to perceive. I return silently because the readers already warn about such PDB and XYZ records when bonds come from geometry. A test should feed a molecule whose atoms share one coordinate and check that no stereo is set. It should also check that a normal 3D chiral molecule still gets its stereo.